In the long standard-world test, the host and guest states are compared only every tenth impulse, because building and diffing the full text dump each time is too slow. A divergence can go unnoticed for up to nine impulses. Comparing every impulse, cheaply, would catch it right where it happens.

Right now the loop runs kit::DumpState for both engines with the Shared options and passes the two strings to kit::FirstDifference, but only when Impulse % 10 == 9. The comment gives the reason: the world is large, so building two whole text dumps every impulse costs too much. The weak spot is that the impulse reported on failure can be up to nine impulses after the real divergence. The cure is a hash walk that goes over the same fields as the dump without building text. Comparing a hash per impulse is cheap, and the text is built only to name the first difference when the hashes disagree.

With kit::CompareStates(Host.Engine, Guest.Engine, Shared) in place, the modulo guard can go and the check can run every impulse. The other callers that dump both sides and diff them, such as PlayAndCompare and the guest checker, should move to the same helper. A test needs to show that every field the shared dump compares also changes the hash, and that fields left out of the shared comparison, like the local player and the host's scratch, do not.